The event-record tests lean on a document that readers of the test suite don't have. The file header cites "Part 1.2", one test is named WorkedExampleOfTheSpec, and comments call cases "the spec's example". The other test files in the suite carry the same kind of "Part 1.x" and "Issue n" tags. Anyone without that document can't tell what these names and comments mean. Test names and comments should explain what each case checks on their own terms, so the suite reads without outside references.

In this file the header begins "Part 1.2:", and the first test is named WorkedExampleOfTheSpec. That test checks a note-on at time 0 on channel 1 with frequency 268 and volume 103, a note-off at 200, and the end record. The controller test's comment says "The spec's example", and the envelope test's comment calls "0 1 Vol A 10 20 30 40" the spec's example line. The byte expectations are correct, but the labels only make sense next to a document the tests don't ship with. I'll keep every expectation as it is and change only names and comments. The first test becomes OneNoteOnNoteOffAndEnd, since it contains exactly one note-on, one note-off and one end. The header just drops its part number. The two comments keep their concrete content (controller 4, channel 2, value 100 stored as 200, and the envelope line) without pointing at a source.

The same cleanup runs across the sibling test files. There, "Issue 2/3" and "Part 1.x" tags turn into short reasons, for example that the scan keeps the low 32 bits "as %d does on this platform". Spec-named tests and the specPreamble helper get descriptive names. Test names are only identifiers to gtest, so renaming them changes no behaviour. The one risk is a filter or CI script that selects tests by their old names, like WorkedExampleOfTheSpec. I should probably grep for that. No new test is needed, and the existing byte streams already pin the behaviour down.